The quorvane command line cannot record a snapshot of a folder. Today that needs the GUI. Users want a `snapshot` subcommand that walks a folder, optionally hashes files with MD5, and writes a compressed snapshot file. This makes snapshots scriptable and usable on headless machines.

Right now main dispatches on the first argument to compare, export, settings and rules. Anything else, including "snapshot", falls through to the cliUnknownCommand message and exits with 2. The recording logic lives in a new SnapshotCommand source. It resolves the folder and output paths to absolute ones, drives SnapshotRecorder with Ctrl-C cancellation, LZFSE-encodes the JSON, and writes the result durably. The remaining work here is to include its header and route "snapshot" to runSnapshotCommand(args).

Like settings and rules, and unlike compare and export, the handler takes only args, not the QCoreApplication. It runs the walk synchronously on the main thread and needs no event loop. Order in the dispatch chain doesn't matter, since each test is an exact string match. Tests should confirm three things. First, "snapshot" no longer reports an unknown command. Second, a wrong path count prints cliSnapshotUsage. Third, an existing output is refused unless --force is given, which is probably enforced in DurableFile and still needs checking.